The type that carries a run's shared state (display, messages, watch file path, log path) is being renamed, because it now also carries what the user needs to stop a scheduled run and see its results. The watch-file fuzz harness must keep building and checking exactly what it checks today.

The fuzz harness writes the input bytes to a file and builds the run state from a NullRunDisplay, a quiet message sink, that path and "/dev/null" as the log. It aborts if GetCountWatchRec does not return size / kWatchRecSize. It then reads every index from -1 through count with ReadWatchRec and formats each record with watchListLine. The watch-file functions now take the renamed context type, so the harness has to construct and pass that type instead. I keep the same four constructor arguments in the same order, but I still need to confirm the renamed type's constructor accepts them.

The out-of-range reads still matter. ReadWatchRec returns the initialised record for n < 0, and it skips the read when n is not below the counted records. So indexes -1 and count must yield default watches, and watchListLine must handle them. Nothing else about the harness changes. The check I care about is that the fuzzer still compiles against the renamed header and that the count invariant still holds for inputs with an incomplete trailing record.